The test that checks the server-clock measurement at attach no longer fits how timestamps are read. Timestamps now come back as wall-clock fields with no zone, so comparing them with the local current time in the helper is off by the local zone offset. The helper should compare like with like. There is also no test for what happens when the clock query itself fails during Open. That path should leave a predictable connection state, and it needs a test.

Today clockDifferenceSeconds reads CAST('NOW' AS TIMESTAMP) and takes server.msecsTo(QDateTime::currentDateTime()). The read path now returns timestamps tagged Qt::UTC that carry the server's wall-clock fields, so msecsTo treats them as a UTC instant against a local instant. Outside UTC the result is shifted by the zone offset. Calling toUTC() on the local time would also be wrong, because 'NOW' is the server's wall clock and not a UTC instant. Converting the server value to local time would shift the fields as well. So I rebuild both values from their date and time with Qt::UTC and compare the fields directly. That also keeps DST gaps and repeated hours from entering the result.

The other gap is the failure path with setSynchronizeTime(true). To make the server-time query fail, I hook tetAfterStart on InternalTransaction() so that it throws "no clock", then call Open. The test pins down several things. The original message comes through unchanged. Connected() stays true, because the attach itself succeeded. The internal transaction is no longer active. The last recorded end action is TARollback, not a commit. DifferenceTime() stays 0.0. Whether the connection code already rolls back and keeps the attachment in this case still needs a look, and it may need a fix. The test needs the includes that provide the exception helper and the TFIBTransaction event constants, and it closes the connection at the end as before.